The helper that maps a native formula to its compiled counterpart is copied identically into a benchmark, an evaluation-counting tool and a test. Keep one definition that all three share, so the mapping cannot drift between them and later roles need only one edit.

Right now each of these three files defines its own anonymous-scope CompiledOf(const NativeFormula&). The bodies are identical: a switch on f.role returns SpeciesList[f.index].Der, FDer or Tot, returns SDer[f.by] for Role::SDer, and lets Role::Res fall through to BasicData.Res[f.index]. In the counting tool the copy also sits inside the QUELLAR_COUNT_EVALUATIONS guard. Three copies mean a new Role or a layout change in quellar's tables has to be made three times, and a missed copy would make the benchmark and the test disagree without any error.

I'm moving the function into a shared header, compiled_formulas.h, which all three include next to native_formulas.h. It probably needs to be inline or live in a small source file so nothing is defined twice at link time. The header should pull in what the function uses, quellar's Compil, SpeciesList and BasicData and the NativeFormula/Role types, so it does not depend on include order. The counting tool uses it only under its guard, and that is fine. The existing test already compares native and compiled results through this function, so it should pass unchanged. I still need to look for other callers.